Opening a file goes through two separate code paths. Help and listing documents are read through the text file reader, and profiles have their own loader. They handle bad paths differently: the folder message wording differs, and a profile read error can leave partial data. An empty name or a special file such as a device is not clearly rejected. All file reads should fail the same way, with the same clear messages.

Today TextFileReader::open resets its state and resolves the path through PathCase::resolve. It refuses a directory with "is a folder", opens the file and reads everything, clearing m_data if the read fails. readProfile in the profile code repeats almost the same steps. It treats a missing file as an empty profile, says "a folder has that name" for a directory, and on a read error returns false without clearing data. The document readers also go through an openInputFile wrapper, which probably adds its own checks. I want one free byte-reading function that fills a QByteArray and an optional error string, with both open and readProfile delegating to it. That is better than having the profile loader instantiate a TextFileReader, because it wants raw bytes, not lines.

The shared function rejects an empty path with "no file name" and a directory with "a folder has that name". It also rejects an existing path that is not a regular file, so that readAll is never pointed at something like a device. A missing file still falls through to QFile's open error. readProfile keeps its missing-file-is-fine check before delegating. Once open covers these cases, Cherche_Com1, Cherche_Com2 and Cherche_Com3 can call reader.open directly. I still need to check whether anything else uses the openInputFile wrapper. Tests should pin down each error message, that data is empty after any failure, and that a missing profile returns true with empty data.